A picture can now be drawn with pens scaled up, for example a poster whose lines keep their weight, and recipes can carry that as a "pen" field. The named edits that change a picture still have no way to set the pen scale. A "pen" edit is wanted, taking a whole number from 1 to the maximum, so every other part of a picture can be set the same way.

The edit table in this file maps names such as "first-colour", "second-colour" and "seed" to functions. Each function parses a string value and returns an optional CPictureEdit, which applies a change to a CPictureDescription. CPictureDescription now has nPenScale, and the recipe reader accepts "pen" within 1 to kMaxPenScale. Nothing here sets it yet, so an edit by name cannot reach the pen scale.

I'll write PenEdit following the same pattern as SeedEdit, and check the value the same way the recipe reader does: ParseWholeNumber with a range of 1 to kMaxPenScale. An out-of-range or non-numeric value then gives nullopt and is refused. It is not clamped, even though LayOutPicture clamps later. The edit captures the value as an int and stores it in picture.nPenScale. A test should check that "pen" with 1 and with 256 sets the scale, and that 0, 257 and non-numbers are refused. Whether the callers list the edit names for users probably needs a look.